The worked-solution window goes stale when it is set to follow the drawing tab. If I pick another position there (say, type 5 into the position field) and switch back, the window still shows the old position's solution. Coming back to the window should show the position currently chosen, so the text matches what I'm looking at.

Right now SolutionWindow only rebuilds its text in Refresh, and nothing calls that when the user changes the position on the main form's drawing tab. With the "drawn" option checked, the window keeps the text it built the last time it refreshed. Wiring a signal from the form's position edit into the window would couple the two closely, and it would regenerate text on every keystroke. Instead I override changeEvent. On an ActivationChange, if the window has become active and drawn_ is checked, I call Refresh through RunGuarded. The base QWidget::changeEvent still runs first. Table positions are left alone because they don't depend on the drawing tab. This needs a protected declaration in the header and the QEvent include.

The test activates the form, types "5" into Edit5, and reactivates the window with QApplication::setActiveWindow. It then processes events and checks that the window text ends with WorkedSolutionText for position 5 under ResultSolve::Diagrams.